When saving a vendor edit fails because its contact card has gone, the toast looks exactly like a success message. Failure toasts across the app should be marked as failures, so users can tell at a glance that nothing was saved.

Right now VendorEditorModel::save calls m_store.showToast(goneMessage) with only the text, in two places. One is when an existing vendor's card no longer exists before saving. The other is after teaching, since learning folds cards that share an address and can take this one. In both cases save returns false, yet the toast carries no sign that anything failed. DataStore's toast now takes a kind, and every caller across the models is being updated to state whether its message is a failure or a confirmation. The store could probably guess the kind from the message text, but that would be fragile. Saying it at the call site is explicit.

Both branches here are plain failures, so each passes DataStore::ToastKind::failure. Nothing else about save changes: the early returns and the ID assignment stay as they are. A test should check that saving an edit whose card is missing returns false and raises a failure-kind toast with goneMessage. It should also cover the case where teaching folds the card away.